The password recovery link on the welcome page does all the work itself: it asks the security question, checks the answer, sets the new password and tells the main window. A wrong answer only shows a warning, and the user can try again any number of times. Normal login closes the program after repeated failures, so recovery should be held to the same attempt limit and be handled where login is handled. The welcome hint also keeps telling the user to log in after they have logged in. It should show the right text both after login and when the screen locks.

Today the recovery button on TWelcomePage is wired to its own recoverPassword slot. That slot reads the config from dm_, prompts for the answer, checks recoveryAnswerMatches, then prompts for a new password, calls setPassword, reloads the config, posts kMsgRecoveredPasswordSet to dm_.mainWindow and refocuses the password field. None of this goes through the main window's LoginGate. That gate is what counts wrong presses and returns CloseProgram, so recovery guesses are never limited. The page also has to know about the connection and the main window's message plumbing, which it shouldn't need for this.

I'll make the page emit a signal, recoveryPressed, in the same way it already emits loginPressed, and delete recoverPassword from the page. TfrmMain connects that signal to its own recoverPassword. There it uses a new LoginGate::answer, which increments attempts_ and returns CloseProgram once the count reaches 4. It returns WrongPassword on a mismatch, and on a right answer it resets the count and returns Accepted. Because attempts_ is the same member that press uses, failed logins and failed recovery answers probably add up together. I need to confirm that is acceptable. Keeping the decision in the gate means the close-the-program path is handled in one place. Putting a counter on the page would have duplicated that logic.

For the hint, hideLoginPanel sets a logged-in text on welcomeHint_ and showLockFace restores the prompt-to-log-in text. That way a lock after login shows the prompt again. Tests should check that before login the hint ends with 请先到右上角登录。 and that after login, and after returning to page 0, it no longer mentions 登录. They should also check that repeated wrong recovery answers close the program, and that a right answer still sets the password.